When another seat saves a new request with its towns, the listing fill can catch the kept requests up instead of rereading them all. Nothing yet proves the request fill that follows agrees with that catch-up: it should still take the kept list rows and show the new request's towns the way its own detail statement lists them, with the same matches. List rows that belong to no current request should force a full reread rather than be kept.

The test already walks a series of statements, reopens the listings, and checks `requestsKept`, `requestsCaughtUp` and the matches after each step. It never checks that the listing table itself still holds its one row, so I add that check to every step. The bigger gap is a request that is new, not changed, and arrives with list rows. For that case the catch-up has to read the new request alone, fold its towns into the kept list values, and leave `MatchData` so that a later request fill still reports `listsKept`. In `RequestsCatchUp::read`, a list row whose request is not in `present` should give up rather than be kept. So should any rows still stored for requests that are gone, since the schema's keys delete a request's rows with it and a leftover row would hide a deletion from the count. I also copy `requestReads` into the check the workers share, rather than reading `m_data` from inside the once-only call.

The new test case saves a request with `towns[2]` followed by `m_town`, then commits and reopens the listings. It expects exactly one request caught up and the matches to be `third` plus the new one. It then closes and opens the requests table and expects `listsKept`. The COMUNI cell must equal the two town names from COMUNI joined with ", " in that order, and `matchIds` for the new row must be the listing. That pins down that the caught-up rows feed the request fill exactly as a fresh read would.